The picture gallery of the filter's behaviour covers blur boards, cover modes, images and a refused capture. It has no picture of the panic key, the hotkey that hides the whole program output at once. Users and reviewers cannot see what the panic cover looks like in its default style, and nothing checks that it really covers the entire canvas whatever the scene holds. Add a gallery entry showing the program with the panic key on, in its default dark grey style, over a scene that also holds a blur board.

Each gallery entry is a Case in cases(). It names a file and a caption, gives a function that fills the scene through the Built record, and can optionally flag the detail picture and supply a custom capture step. capture_refused is one such step: it does something, takes a settled frame, and leaves state tidy for the next case. The panic key is a registered hotkey, so the case has to press it the way the frontend would. Setting a private flag directly would bypass the real path.

To find the key I go through obs_enum_hotkeys and match obs_hotkey_get_name against "MistPane.Panic". Then I turn on callback rerouting and fire the routed callback with pressed and then released. A bare press could leave the key stuck, and release also matters if the handler toggles on one edge. Rerouting is switched off again afterwards. The switch happens at the graphics thread's next frame, so I take settled_frame() after pressing rather than reading at once. Then I press again to toggle back and settle once more, so the next case doesn't begin under the cover. That assumes the key toggles. It probably does, since it works as on/off, but I should check the handler.

The scene itself is ordinary: a board with blur_radius 20. It sets whole_canvas so the comparison treats the entire frame as the expected region. The board is there to show the cover wins over whatever lies beneath. The test should pin down a uniform plain dark grey over the full canvas with no blur texture showing through. The next case should render normally, which proves the second press restored the program.